The FlashBlade client always logs in and works on REST 1.5. It never asks the blade which REST versions it offers, and it ignores the nPureStorRestProtocol registry value that already controls the FlashArray client. Newer blades may offer only 2.x, and the plug-in cannot reach them. I want the FlashBlade client to pick its REST version at connect the way the FlashArray client does. It should use 1.5 when offered, otherwise the highest 2.x in the tested range, and it should honour the registry override. When nothing fits, it should fail with a clear message that names what is needed.

Today the version choice is shaped around the FlashArray. chooseRestVersion uses kRest1Version, "1.4", as the only acceptable 1.x entry and kRest2Floor and kRest2Highest as the 2.x bounds. The connect-time flow lives inline in PureStorageAPI::chooseProtocol. Under kForce1 it skips the read. If the read succeeds, it chooses from what is offered. If the read fails, it falls back to 1.x under kAuto and builds a "REST 2.x is forced" error under kForce2. The FlashBlade side has none of this. It logs in under "api" and then parks on a fixed "api/1.5" base.

I do not want to copy that logic into the FlashBlade class. Instead I will make the range a parameter. A RestVersionRange holds the 1.x string and the 2.x floor and ceiling. kFlashArrayRest keeps today's values. kFlashBladeRest is 1.5 with 2.0 to 2.26, since every FlashBlade call exists in 2.0. The old three-argument chooseRestVersion forwards with the FlashArray range, so its callers keep working. I will also lift the read-then-decide flow into chooseAtConnect. It takes the preference, a reader callback, the server, the range, and an out flag that reports an unread list. Each client can then log the fallback in its own context. PureStorageAPI::chooseProtocol becomes a caller of this, and so does a new PureFlashBladeAPI::chooseProtocol. The new FlashBlade method reads api_version before login, parses {"versions": [...]}, swaps in a Wire1 or Wire2 object, and sets the token session for 2.x.

Edge cases need care. A three-part entry such as 1.8.1 must not count as 1.5 and must not count as 2.x. A 1.x list without 1.5 and with no 2.x must fail, and the error must list what was offered. Under kAuto, a 2.x entry above 2.26 must be skipped, not chosen. Under kForce1, the reader must not be called at all. An unreadable list means 1.5 under kAuto and an error under kForce2. Because the FlashBlade connect now sets its base to "api/" plus the chosen version, the "api/1.5" constant only acts as the base before the login.

The tests should pin this down with a table over the FlashBlade range. A list with both 1.x and 2.x gives 1.5. A 2.x-only list gives the highest tested minor. The lone floor "2.0" is accepted. "2.27" is skipped in favour of "2.3". A 1.x list without 1.5 gives kNone. A forced 2.x on a blade offering both gives 2.26. A forced 1.x on a 2.x-only blade still gives 1.5. The exact error text for {"1.0", "1.4"} also belongs in the test.

A second test covers chooseAtConnect with a reader that fails and one that counts its calls. It should check the unread flag, the 1.5 fallback, and the forced-2.x error text. It should also check that kForce1 makes zero reads and that kAuto makes exactly one read before choosing 2.5.